The example project used by the tests has no pipes, so anything that depends on pipe material goes unchecked. It should use polyethylene PE100 SDR11 PN16 from the shipped catalogue across the whole network. Separately, the network summary wrongly marks a summed end flow as a fire-fighting flow.

The ExampleProject fixture builds the network link by link and sets the source head, then fills in the title fields. It never loads a catalogue or assigns a pipe series, so the example network has no material. That is unrealistic, and reports that need pipe data are not really tested. I plan to load the catalogues from the shipped resources folder into state.catalogues and call PipeCommands(...).SetProjectSeries("PE100 SDR11 PN16"). The alternative is to set pipes on each segment inside the SetLink loop, but one project-wide series is simpler and matches how a user would lay the same pipe everywhere. I wrap it in ASSERT_TRUE so the fixture fails loudly if the resources directory or that series name is missing.

In SummarizeNetwork, fireEnd now also requires that the segment does not have both a downstream segment and an upstream. This applies only in network mode, where the end flow is a sum rather than a hydrant. Tests should pin down fireEnd on segments of that kind, and confirm that true terminal ends keep the mark.